Halvio keeps working while the pointer is nowhere near the notch. It follows the pointer as it moves anywhere on screen, so an idle desktop still wakes the app. It also loads the Qt Widgets library in its main process just for the few features that need it, such as the icon in an older XEmbed system tray. I want the app to stay at rest until the pointer reaches the notch, and to stop following it after the pointer leaves. Where only an XEmbed tray exists, its icon should come from a separate helper process, so the main app never loads Widgets. Both behaviours need end-to-end tests.

Two behaviours need pinning down in the on-screen test suite, and the scripts can only check them if the app reports them. The control service's `State` currently returns only `model().stateJson()`. I am extending it with a `pointer` object holding `polling` and `pollTicks`, taken from the notch controller's `isPolling()` and `pollTicks()`. It also gets a `tray` string, one of "statusNotifier", "xembed" or "none", read from `MenuBarExtra::host()`. With these, a test can see both whether the app is following the pointer and whether it quietly ran a poll.

The first test waits for `polling` to turn false after startup and records `pollTicks`. It then moves the pointer 40 times across a spread of coordinates, including the empty panel area beside the notch. After that it expects `polling` still false, the tick count unchanged and the status still "closed". Comparing tick counts matters because a brief wake that ends quickly would still show `polling` false, but it would raise the count. The test then moves the pointer to (960, 10), waits for "open" and expects `polling` true. Moving it to (960, 700) must bring back "closed" with polling stopped. That guards against the opposite failure, where the app stops polling and then cannot tell when to close.

The second test covers the Widgets split. The app entry point moves from `QApplication` to `QGuiApplication`. The `QMenu`-based `showContextMenu` leaves `ShelfActions`, so probably that menu now needs a non-Widgets replacement on the QML side, which I still need to check. The test launches the app with no tray and expects "none". It then spawns `trayer` at the bottom-right edge and allows up to 10 seconds for the state to become "xembed", because the tray can appear after the app has started. It uses `pgrep -P` with the app's pid to require a child process named `halvio-tray`. Last, it reads `/proc/<pid>/maps` to confirm the main process never mapped `libQt6Widgets`. This file check is the honest test of the goal, since one stray include would pull the library back in silently.

Related packaging changes come with this. The EDS calendar module is looked up beside the binary first, then in `../lib/halvio`. Fonts come from the Debian system packages when fontconfig does not already know them, instead of being embedded in resources.